The panorama window has three number edits: averaging, reference and centre frequency. Each is meant to judge typed keys by its own rule. A sign is either silently dropped or accepted, and any other non-digit is refused with the "only numbers" warning. On the fine page the reference must also refuse a minus sign that the coarse page accepts. None of this is pinned at the window level today, so a mix-up in which edit gets which rule, or a lost fine/coarse distinction, would go unnoticed. I want tests that type real keys into each edit and check the text and the warnings.

The per-key rules already exist as small functions. On the spectrum side, UsredKey and ReferenceKey now return a TFieldChar (Take, Drop or Refuse) straight to a TFieldKeyFilter, and the refusal shows WarningBox with kMsgOnlyNumbers. The rules themselves are easy to unit-test. What can go wrong silently is the wiring in the panorama window: which edit watches which rule, and whether the reference changes its rule when the window moves from the coarse to the fine page. Apart from the centre edit taking digits and Enter, nothing in the panorama tests types into these edits and checks the outcome. So I'm testing through the widget with QTest::keyClicks rather than calling the rule functions again.

The coarse-page test is table-driven, with two cases per edit: one mixing signs into digits and one mixing in other characters. For edUsred, "1-2+3" should leave "123" with no warning, because both signs are dropped. "4a,5" should leave "45" with two warnings. For edOpora, "-1+2" keeps the minus and drops the plus, giving "-12". "3.5x" gives "35" and two warnings, so the decimal point is refused here. For edCentrFreq, "9-5+5" drops both signs, giving "955", and "1e3" gives "13" with one warning. Every recorded box should be a Warning whose text is ProgramMessage(kMsgOnlyNumbers). That needs the strings header for ProgramMessage, which I'll include. A refused key must also leave the text unchanged, which the expected strings cover.

Each case starts from a cleared edit and a cleared dialogs.boxes, so counts don't leak between rows. A SCOPED_TRACE naming the edit and the typed string makes failures readable. I assert on the box count before looping over the boxes, so a wrong count stops the test instead of producing misleading per-box failures. The edit lookup is a qobject_cast to QLineEdit, asserted non-null, so a renamed widget fails clearly. The window needs DemMode set to L-band, as the neighbouring tests do, so that all three edits are present and enabled.

The fine-page distinction fits best into the existing test that already switches to the fine page and checks which controls are enabled. That test already reaches the fine page. After the check that edUsred reads "8", I clear edOpora and the boxes, then type "-5+". The minus is now refused, producing one warning with the numbers-only text, and the plus is dropped, leaving "5". Afterwards I clear the boxes again so the carrier and clock assertions later in that test are judged on their own.

If the window's wiring turns out to differ from these expectations, that is the bug this test is meant to expose. I'll check the panorama filter setup while running the tests, rather than adjusting the expected strings to fit.